The AS exchange trusts too much of what the KDC sends in the clear. A PREAUTH_REQUIRED error can make the client encrypt its timestamp with a type it never offered, or follow a WRONG_REALM referral it never asked for. Session key types, end times and renew times in the reply are not checked against the request. With canonicalize, the other half of the problem shows: a reply carrying the KDC's canonical name or realm is refused. Replies should match what was requested, canonical names should be honoured, and network strings in messages should be escaped.

Today `preauthEtype` returns the first entry of PA-ETYPE-INFO2, or else of PA-ETYPE-INFO, whatever that type is. `setPaEncTimestamp` then only checks that the type is supported and fetches the key for it. The KRB-ERROR carries no integrity protection. So the type used for the encrypted timestamp is whatever the error names first, even one the AS-REQ left out, as long as the keytab holds a key for it. I will pass the request's etypes, cname and realm into `preauthEtype` and make it return the first entry, in INFO2 then INFO order, whose type the request offered. Along the way it gathers the other named types without duplicates. That keeps two failures apart: "names no type at all" and "names types, none offered". The second message lists both sets through `encTypeListText` so a misconfiguration can be diagnosed. The existing test that expected "encryption type 26 is not supported" now gets the new message, and the unsupported-type check after it stays as it is.

The WRONG_REALM branch follows a referral on every request, even one sent without canonicalize. It also resends the same body, with the old sname and any PA-ENC-TIMESTAMP meant for the first realm. Under RFC 6806 a client referral only answers a canonicalize request. Without that option I will treat the error like any other KDC error. When the referral is followed, I rewrite `req.body.realm` and set the sname to krbtgt/REFERRED, and I drop the encrypted timestamp so the new realm asks for its own. With the realm now living in the request, `asExchange` can stop taking a separate realm parameter and read `req.body.realm`, which removes a way for the two to drift apart.

`verifyAsRep` insists that cname and crealm equal the request's, which breaks canonicalize. When the option is set I will allow differences and rely on decryption with the client's own key. The key lookup then has to cope with names the keytab wasn't written for. A new `clientKey` tries the reply's name and realm, then the request's, then the configured ones. If none of them has a key, it returns the first failure, so the error message still refers to the most specific name. `setPaEncTimestamp` uses the same helper, with no reply name, because after a referral the request's realm is no longer `realm_`.

Once login succeeds, later TGS requests must present the names the ticket was issued to. So I will record `clientPrincipal_`, `clientRealm_` and `tgtRealm_` from the reply and store the TGT under `tgtRealm_`. All three start as the configured values. Cross-realm TGTs from the TGS side get their own map, keyed by (from, to). `storeCrossRealmTgt` refuses anything that is not krbtgt/TO@FROM with TO different from FROM, so a TGS reply cannot replace the AS ticket. The tgs file needs matching edits, and its callers of `storeTgt` probably need a look.

Reply checks that are missing: the session key type must be one the request offered, and the tgs side gets the same check. The end time must be later than the start and, when `till` is nonzero, no later than `till`. A renew-till is allowed only with RENEWABLE and an rtime (up to rtime), or with RENEWABLE-OK and a nonzero till (up to till). Otherwise it is refused. The test fixture `validReply` has to clamp its end time to `req.body.till` or it will trip the new check.

Realms and names in messages come from the network, so `nameText` and the realm fields go through `printable`. Tests should pin these cases down. ETYPE-INFO2 listing 23,16,17,18 against an AES-only request picks 17. INFO2 naming only 23 falls through to INFO's 18. A forged error naming only 23 sends no second request, produces the exact new message, and leaves no TGT. Tests should also cover a referral refused without canonicalize and a canonical reply accepted.